The real-GL scene tests cover the sky faces, the ground seen from below, a hill hiding the ground behind it, billboard ordering and tinting, and flares against white sky and ground. Lit models are not covered at all: nothing checks that a statue's colour follows the lighting values, in either the fixed pipeline or the shader path, or that a statue blocks a flare. The sky generated from a track's lighting file is not checked either, for its sun position or its horizon haze. I want these pinned on a real context so that lighting or sky regressions are caught.

The tests today draw skies set from flat colours, ground and billboards, and they read pixels or `g_scene_stats` back. Statues never get drawn here, so the lighting that `model_draw` sets up is untested. The sky generated from a lighting file is never drawn either. The header comment also needs to describe everything the binary checks. It already has to mention the hill test, and now the new checks as well.

For the generated sky, I use real game data rather than a hand-built `Lighting`. That way the test checks the code that turns `@rabbithill/lighting` into sky faces. I point `SK_HOME` at `SK_GAME_DIR`, reset the vfile layer, and install a `texture_load` hook so that `lighting_read` can create the face textures. I assert that there is one flare, that fog is on, and that every sky face has a texture. Then I build a camera whose back axis is the negated `sun_dir`, so the sun sits at the centre of the view. The first draw has the flares cleared, so the centre pixel shows the disc itself, and I require each channel to be above 223. The second draw puts the flares back and expects `flares_seen` to be 1. For the haze, I sample the row just below the horizon in each of the four side directions and require it to be within 10 of `fog_colour * 255`. Afterwards I clear the hook, so that later tests do not load textures through it.

For the statue, I load `@objects/tuffblock.qm` and compute its bounding box to find the top and centre. I texture it white through `face_texture`, so the pixel shows the lighting alone, and push it as a `Statue` whose model handle comes from `scene_model_handle`. The loader returns early if the model is missing, and the test asserts that the piece exists. I look straight down at the top face, which makes the normal (0, 1, 0) and the viewer direction along the normal. With the sun at (1, 2, 0) normalised, n·l is the sun's y component. The expected value is colour times (global ambient + ambient + sun × n·l), plus sun × highlight^shininess, clamped to 1. Shininess is clamped to 0.125–128.

The two paths differ in the highlight term, and I have to account for that instead of demanding one formula. The fixed pipeline uses the half vector, n·h. The lit shader uses the reflected view ray, and with the eye on the normal that ray is the normal itself, so its term reduces to n·l. I allow a tolerance of 6 per channel. The shader pass runs only when the caps report vertex and fragment shaders and `shaders_build` succeeds; otherwise it is skipped. Before the fixed pass, and again at the end, I call `shaders_reset` and zero `shaders_built`, so that no state leaks into other tests.

The flare occlusion check reuses the block. I raise the ambient to 1 so the block's face renders white, like the sky behind it. That means only depth, not colour, can hide the flare. The camera sits 30 ft south at half the block's height and looks north. I first confirm that the centre pixel is white, then expect `flares_seen` to be 0 with the flare pointing north. Moving the flare to x = 0.8 puts it well beside the block, against the white sky, and then it must show.

These tests need new includes for the model loader, shaders, track objects and vfile. Each test starts and ends with `clear_track` so that statues and lighting do not carry over into other tests.